The setup window can only be driven from the keyboard through Escape and Enter. Tab cannot move between controls, Space does nothing, and the language switch cannot be reached at all. Keyboard users should be able to visit and press every control on each page.

Today the header declares HitTarget and HitTest, so controls exist only as rectangles that a pointer release selects. The key handler hard-codes Enter per state: it starts the install on Ready, retries on Failed, and ends the window on Completed. Nothing models a focus order. The language switch also has no single target for the keyboard to land on, so I am adding ToggleLanguage as one control. I am declaring a fixed Tab order per page: the language switch first, then the page's controls left to right. Each stop carries its rect so a focus ring can be drawn. Three stops is the most any page needs, so the array is capped at kMaxFocusStops.

NextFocus wraps in both directions. With nothing focused, Tab goes to the first stop and Shift+Tab to the last. It returns None when the page has no stops, which is the Working state. The change folder control counts only when the folder is not pinned. PrimaryTarget tells Enter what to press when nothing has focus, and it returns None while Working. Tests should pin the order on each page, the pinned-folder case, wrapping both ways, and the Working page returning nothing. The key handler and the painting code must change with this.